Every window title carries a duplicated suffix, for example "ZELTA | Orvalen — ZELTA", because the program's name gets appended to titles that already include it. Titles should read exactly as the windows set them. The main window should also no longer be forcibly centred on the primary screen at startup.

Right now main sets both the application name and the application display name to "ZELTA". When a display name is set, Qt appends it to each top-level window's title. Our titles already start with "ZELTA", so the name shows up twice. I could strip the suffix wherever titles are built, but that means fighting Qt in every window and dialog. Dropping the setApplicationDisplayName call fixes it at the source. I'll leave a short comment so nobody adds it back. The application name and desktop file name stay set, so identification by the desktop environment should be unaffected. I still need to check whether anything reads applicationDisplayName; I believe Qt falls back to the application name in that case.

main also centres the window with QStyle::alignedRect on the primary screen's available geometry. It uses janela.size() before show, which may not be the final size. It always picks the primary screen, which is wrong on multi-monitor setups. Some platforms, probably Wayland, ignore client positioning anyway. I'll drop that block and its QScreen and QStyle includes, and let the window manager, or the form itself if it handles placement, decide. A test should check that the main window's title is exactly the string the form sets, with no trailing " — ZELTA".